When a request fails (any code other than 200), the hint printed to help the user is often thin or points the wrong way. It is built from the last finished HTTP exchange only. It never sees what the plug-in itself logged while it worked. It also does not know the configured request timeout, or whether the user asked for the request to be cancelled. The hint should draw on everything that happened during the request, and on the plug-in's own explanation, so it names the real cause. The request configuration should also be read the way the plug-in reads it.

Today runRequestCommand resolves the request configuration path through DevicePaths::resolve and loads RequestConfig from that resolved path. It wraps host.exchange in an ExchangeObserver. On a non-200 result it fills a context and passes it to failureHint. That context carries only observer.lastFinished(), a single exchange. It is missing several things. If the plug-in made more than one exchange, only the last is kept. If the plug-in logged why it refused or gave up, that text is lost. A 0 or timeout-like result cannot be told apart from a deliberate cancel, because the context knows neither the timeout setting nor whether --cancel-after was given.

My plan is to widen the context rather than teach failureHint to guess. It gets all observed exchanges, from observer.exchanges(), instead of the last one. It also gets the lines the plug-in wrote to its log during the call. For those I start a log watch just before host.exchange and keep it alive until the context is built, so its window covers the whole exchange and nothing from earlier runs. The context also records requestTimeoutSeconds(), so a hint can say "no answer within N seconds", and a cancelled flag. That flag is set when cancelAfterMs >= 0, so a cancel after zero milliseconds counts as a cancel. failureHint and the context struct must change to match; the others need a look there.

For the configuration, I pass the unresolved DevicePaths::kRequestConfig name to RequestConfig::load and keep the resolved path only for context.configFile. This probably lets load resolve it itself, the way the plug-in does. That needs checking in RequestConfig. The host setup check now only tests that the file exists, leaving readability to the plug-in.

reportError and hostOptions no longer belong in this file. reportError moves behind errorreport.h. hostOptions probably goes to the host setup code, which now pulls in InstallLayout. Other callers, such as the check command that used to include commands.h, must pick them up from there.

Tests should pin down several cases. A failing request whose plug-in logs a reason shows that reason in the hint. A multi-exchange request reports on more than the final exchange. --cancel-after 0 is treated as a cancel, not a timeout. A timeout hint states the configured number of seconds.